Opening a truncated file goes wrong in a couple of ways, and the notes on multi-frame files leave out how much was skipped. A PDB file cut off partway through a coordinate column should be refused, with a box that names the file, the line and the columns of the short field, and the current model should be left alone. A native file whose atom table holds fewer rows than its header promises should open with the rows it does hold, and the Warn tab should say once that it is cut short. A PDB file with a single MODEL…ENDMDL block should open whole, with no remark about other models. The first-frame warning should also say how many more frames were left unread.

The File > Open path today reads PDB, XYZ and the native .qvl format. For multi-frame XYZ it puts "Only first frame was read." in the Warn tab. That sentence tells the user nothing about how much was dropped, so I want it to read "Only first frame was read; 1 more frame was left." for the two-frame case, with the count changing to match the file. Two existing tests compare against the old wording, in the every-route warning check and in the save-route test, so both have to move to the new text.

The bigger gap is files that end early. A PDB line that stops inside the z columns has a field that is too short to hold the whole number. The reader should treat that as a refusal, not a guess. The message has to name the file, say "line 655:", and say that the z coordinate at columns 47-54 is cut short, quoting the fragment it found. Where a fixed-column field runs off the end of the line, I probably need to check that the line really reaches the end of each coordinate column. Parsing whatever is left would silently give a wrong z. And when the open is refused, the model that was current must stay current. That means the project must not swap models until parsing has succeeded.

For the native format I am choosing leniency instead. When "@Table Atoms 3" is followed by only two rows and then "@End", the file still carries real data. So it opens with two atoms, and the Warn tab says once that the header line (line 1) gives 3 rows and that the table is cut short. The asymmetry is on purpose. A broken coordinate can't be recovered, but a missing trailing row just means less data.

The third case is a PDB file with exactly one MODEL/ENDMDL block. It must not produce a "model was…" note, because there are no other models to mention. I need to check that whatever counts models, or reports the ones it skipped, only speaks when more than one block exists.

The test loops over cases. Each case has the file, the phrases expected, and the atom count, where 0 means refused. For each case I clear the boxes and the Warn tab, then push a file-dialog choice and trigger Open. For a refused case I assert exactly one box, the file name inside it, each phrase present, and the kept model unchanged. For an opened case I assert that the model changed, the atom count matches, no boxes appeared, and each phrase appears exactly once (find equals rfind). In every case I assert that "model was" never shows up.

The PDB samples come from Biopython's gzipped 1A8O and OpenMM's test.pdb. When those aren't installed, the native case still runs and the test reports a skip at the end. I build the cut file by decompressing with gzip and truncating just after a known ATOM 316 prefix whose z field holds only "  1". I count the expected atoms for test.pdb from its ATOM/HETATM lines, so the test doesn't hard-code a number.